The disk table prints its "Disk# N <== ..." lines straight to stderr by default. Every caller (CLI, scanner, test fixtures, GUI tests) has to remember to silence it, or the lines get mixed into output. We want these lines silent by default. Callers who want them should receive each drive's line whole, so they can log or show it.

Today the table holds a `FILE* console` that starts out as stderr. `say` is a printf-style writer that flushes after each call. `open_drives` builds one drive's line across two `say` calls: first "Disk# %u <== path", then either the size suffix with a newline or " (Not Ready)\n". A listener could never get a complete line from that. So I'll assemble each line as a QString and make a single call per drive, with no trailing newline. Instead of a stream, the table will hold a `platform::diagnostics_fn` callback that is empty by default, which matches what the FAT and NTFS scanners are getting. With an empty default, all the `disk_table_set_console(nullptr)` calls in main, scan_fat, and the test fixtures can simply go away.

The sink is read while drives are opened, so it must be set before `disk_table_init`. I'll say so in the header comment. The size arithmetic stays as it is, still in megabytes. A test should install a listener, add drives 0 and 2 with a gap at 1, and check three things. It should get exactly one line. That line should start with "Disk# 0 <== " and end with " bytes * 8 sectors)". The test should clear the sink afterwards.